The close/stop button in the main window rebuilds its icon from the SVG resource every time the controls toggle between idle and running. Each new icon has to render its picture again at the next paint, which is wasted work. Swapping should reuse the icons instead.

Right now BuildButtons creates the close button with a fresh QIcon(":/icons/close.svg"). SetControls then builds another brand-new QIcon from close.svg or stop.svg on each call, depending on whether `enable` or `stoppable` is set. A freshly constructed SVG-backed QIcon has nothing cached yet, so the next paint re-renders the SVG. SetControls probably runs on every command start and finish, so that cost recurs each time. If I build both icons once and hand the same QIcon objects to setIcon, whatever pixmaps they cache after the first paint can be reused.

I'll add two QIcon members, close_icon_ and stop_icon_, to the class declaration in the header. I'll initialise them in BuildButtons before close_ is constructed, because the constructor uses close_icon_. A static local icon would also work, but members keep the lifetime tied to the window and stay with the related state. The third branch, where the button is neither enabled nor stoppable, doesn't touch the icon and stays as it is. A test should check that the button's icon still flips between close and stop, and that the text and enabled state are unchanged when SetControls toggles.